With spline vertical interpolation, nested levels near the ground can get wrong values when the forcing has levels below the ground, which is common with pressure-level forcing over high terrain. The surface point of such a column repeats the lowest level's values, or carries a surface-bound field moved there, yet it is placed at the surface as a knot. That bends the spline. Separately, a spline value is accepted whenever it lies anywhere within the whole column's range, so overshoots between two knots go unnoticed. Spline results near the ground should be faithful to the forcing and should never swing past the two levels around them.

Right now choose_spline_knots keeps every level whose coordinate is at or above the surface's (z ≤ zs) and strictly increasing. It appends the surface point whenever zs lies beyond the last kept knot. When a forcing level sits below the ground, that surface point holds values taken from a level that is actually underground, but it becomes a knot at zs. The spline is then pinned to a value that does not belong at that height. I want a column to count as "underground" if any level other than the last has z > zs. It should also count when the caller knows the surface point comes from below. For underground columns I keep only levels strictly above the surface, and I drop the surface knot unless nothing else is kept (m == 0). The thinning step that removes knots within 1 hPa stays as it is.

Knowing that the surface comes from below needs data from outside the column. For the NCP forcing, the saved pressure levels tell it: the last level's pressure, divided by HPA_PER_KPA, exceeds ps. So choose_spline_knots takes a surface_from_below flag. Every caller has to pass it: the nesting path in vertical_interpolation, and choose_knots, which now needs the State and (i, j) to read INT_sp. Both the atmosphere column and the gust column go through choose_knots.

spline_or_linear currently checks s against the min/max over all knots. I want the bound to come from the two knots that bracket x instead, so the function needs zk and x. I use upper_bound to find the first knot above x. If x lies before the first knot, or past the last without equalling it, there is no bracketing pair, so the result is the linear value. If x equals the last knot, that knot and the one before it are the pair. With a single knot the result is always linear. Bounding by the whole range would be simpler, but it lets a spline loop between adjacent knots go through.

Tests should pin down several cases. An underground column must drop the surface knot and any level with z ≥ zs. A normal column must keep behaving as before. m == 0 must still keep the surface. For spline_or_linear, x equal to the last knot takes the last pair, and x outside the knots returns linear. A spline value inside the global range but outside the local pair must fall back to linear.